Several windows each define their own copies of the same colour values (white, red, blue, light grey) and their own helper for making a named, fonted push button placed in twips. Two windows also paint a light-grey button face by editing the palette by hand, because setting a widget's back colour does not reach a button's face. I want these shared, so colours and buttons stay consistent across windows.

Today tk's SetBackColor only sets the palette's Window and Base roles. A QPushButton draws its face from the Button role, so the form with the efficiency-graph button has a PaintLightGrey helper, and the start-calculation form copies a QPalette and sets QPalette::Button inline. Meanwhile kWhite, kRed, kBlue and kLightGrey are redefined as constexpr in anonymous namespaces across several forms, and button creation (new QPushButton, setObjectName, setFont, PlaceTwips) is repeated nearly verbatim in at least four places. I will put the colour constants in the tk header, as constexpr values in 0x00BBGGRR form, and have the forms pull them in with using-declarations so call sites stay unchanged. I will add one button factory that takes the font explicitly, since callers use different faces and sizes. SetBackColor's implementation then has to also set the Button role when the widget is a QPushButton, and its comment should say so. That lets both forms call tk::SetBackColor with tk::kLightGrey instead of touching the palette themselves. Whether BackColor should read the face colour back for buttons still needs a look. kLinkBlue has the same value as kBlue but names the link colour, so I keep it separate and only note in its comment that it is blue.

The header only needs a forward declaration of QPushButton. Form-local colours such as kTeal and kYellow stay where they are. A test should check three things. SetBackColor on a push button sets the Button role to 0xE0E0E0. MakeButton sets the object name, caption and font, and gives the same geometry as PlaceTwips would. The forms' buttons still get the light-grey face they had before.